The tunnel engine does not keep track of each proxy's health across a run. The window's proxy list and checks panel cannot show whether a proxy is up, failing or down. Failure notices also come from the relays' raw outcomes and not from a tracker that knows when a failure episode starts. Each run should track every proxy's health, re-check down proxies, and report first failures, downs and recoveries. The window should be able to read that state for as long as the engine lives.

Today TunnelEngine holds a ProcWatch, the NAT table, a RelayPool, the flow table and the router. Nothing in it owns per-proxy health. EngineOptions passes one UpstreamObserver to every relay, so an outcome is not tied to the proxy that produced it. RelayPool is moving to an ObserverFactory that builds each relay's observer from its ProxyEntry, and health_observer already filters outcomes by the entry's identity. I am giving the engine a _pool member, an EnginePool, and configuring it through a PoolOptions field in EngineOptions. That field carries the health sink, the clock, and how often and where down proxies are re-checked. Making the re-check period an option lets tests use something short like 500 ms instead of the 30 s default.

proxy_health() returns the pool's shared ProxyHealth as a shared_ptr to const. The window wraps it in TrackedPoolReadings, and a shared pointer means the panels never read freed memory even if they outlive a run. I still need to confirm that _pool is created once per engine and not per run. The probe now calls begin_run from install, and flows switch from a pid_mode bool to a SpreadMode. Tests should pin down three things: three failures mark a proxy down, outcomes from another proxy are ignored, and the re-check is due exactly one period later, not a millisecond early.